After a listing, the summary gives a time estimate for purging the listed files, but it never warns when the target's drive can hold copies of the data that an in-place overwrite does not reach. Examples are a solid-state or removable flash device, or a file system that does not overwrite in place. The listing should name those caveats after the estimate so the user knows the purge may not really destroy the data.

In WriteSummary, when a listing finished with bytes counted and was not stopped, I find the drive from strNextDirPath and append the estimate's report text. The trouble is that ListFilesRecursive goes on using strNextDirPath during the walk, so by summary time it probably names the last subfolder entered rather than the target. That could pick the wrong drive for a warning, and arguably for the speed lookup too. So in ProcessFiles I keep the target in a member, listingFolder_, just before the listing walk starts. WriteSummary then uses it both for DriveOfPath and for the warning lookup. I don't want to rebuild the target from the settings.

The warnings come from a std::function member that defaults to VolumeWarningsForPath. That lets tests swap it out, and the fixture sets it to return nothing so existing reports do not depend on the disk that holds the temporary folder. WithVolumeWarnings joins the pieces. It leaves the estimate text as is when there are no warnings. Otherwise it ends the estimate's last line if needed, adds a blank line, and puts each warning on its own CRLF line. A test should pin down three things: the lookup is asked exactly once, for the target folder and not a subfolder; the warnings follow "then relist." after a blank line; and the report ends with the last warning.